vormel-db today only works on database files: create, generate and upgrade each take a file path. Shops can now also live in a PostgreSQL database on a server, but this tool cannot set one up, fill one with generated test data, or move an existing shop onto a server. Running it against a server should set up a new shop in an empty server database. It should also copy a whole shop between any two places, file or server, without leaving a half-copied destination behind. Upgrade given a server address should explain itself instead of failing, and the usage text should describe the addresses it accepts.

Right now main parses a DbCommand and then does one of two things. For Upgrade it calls upgrade(), which opens the path with ShopFile, runs UpgradeSchema and reports the result. Otherwise it builds a WorkingFileSpec, which carries the demo or generated fill and the shop name, and hands it to createWorkingFile. The failure paths after opening the file and after createWorkingFile repeat the same fprintf to stderr and return ExitFailed, and reportGenerated has its own printf. The tool has no idea that a place might be a server address, so handing it one would just treat the address as a filename.

The need comes from shops being able to live on a PostgreSQL server. ShopPlace already tells an address from a path with isAddress and parses one with fromAddress. The creation side has a createWorkingShop for a ShopPlace, and a shopcopy.h offers copyShop. So the tool mostly needs routing. I'll add a small createShop helper that sends plain paths to createWorkingFile as before. For addresses it parses with fromAddress and calls createWorkingShop. A bad address then fails with the parser's own error and never turns into a file with a strange name. I prefer branching on the string once, at the edge, over teaching createWorkingFile about servers. The file path keeps its own logic for placing a new file without replacing one that exists, and that logic means nothing on a server.

For upgrade I'm not going to invent a server schema upgrade. A server shop is always built whole by this program, so there is nothing older to fix. I still validate the address first, so a typo reports an error and doesn't print a cheerful message. A valid address prints that there is nothing to upgrade and exits 0. That makes upgrade over a list of places harmless.

Copy is the new command. The command parser, which lives elsewhere, has to accept three positional arguments for copy and exactly two for the rest. It puts the last argument in command.file and the source in command.source. It must reject options for both upgrade and copy, and reject empty arguments. The usage text also has to change: PLACE replaces FILE, the two address forms get spelled out, and the text should say that create, generate and copy need a new file or an empty server database. In main, copy() times the work and calls copyShop with printLine as the progress callback. On failure it appends a line saying nothing was copied to the destination. That promise depends on copyShop not leaving a partial destination, which I should check in its code. On success it prints the source, destination and elapsed seconds.

To stop the repetition I'm adding printLine and failed. printLine writes a line and flushes stdout so progress shows up right away while a long copy runs. failed writes the error to stderr and returns ExitFailed. reportGenerated and the create path switch to these. The upgrade failure message after UpgradeSchema keeps its own fprintf.

Tests should cover these. Parsing: copy with two places parses, copy with one or three fails, copy or upgrade with --demo fails, and an empty argument fails. Upgrade with a malformed address exits nonzero with the parse error, and with a well-formed address exits 0 without connecting. Create on a path still refuses an existing file. Copy from file to file gives a readable shop with the same rows, and a failed copy leaves no destination file. Server cases need a test database, so they probably belong in a separate, optional suite.